Across the C++ sources, including the catalogue test file, fixed-width integer types are written unqualified as uint8_t, uint16_t and uint64_t. Other places are written as std::uint8_t and so on, and several lines run past the project's column limit. Some struct declarations and switch cases are also crammed onto single lines. The files should follow one consistent style: qualified std:: fixed-width types and lines wrapped to the formatter's width. The aim is that running the formatter produces no churn and readers see one convention. Behaviour, wire bytes and test expectations must not change.

The catalogue test file uses bare fixed-width types in several places. These include the Bytes alias, the words vector in Storage, the heap buffer and unique_ptr in Exact, the by_type map key, the type field in Row, the stack buffers handed to the encode wrappers, and the loop index and base pointer in the string-view check. Unqualified uint8_t compiles only because some header probably drags the global names in. The <cstdint> guarantee is for the std:: forms, so qualifying them is the portable choice. It also matches how the codec source and the other test files are being written.

Besides the types, a few statements are wider than the limit the formatter enforces. These are the ASSERT_EQ on qrv_msg_encode with the set-arm-mode response descriptor, the device-info response decode, and the MISSING_REQUIRED expectations for device info and the MIT command. Others are the catalogue filter condition that skips type 0x6303 and 0x6304, the round-trip decode assert, and the required_left accumulation loop in the truncation test. The anonymous struct of mode and expected size is written on one line, which the formatter expands. I want the file to be exactly what the formatter would emit, so that later edits don't carry unrelated reflow.

I could add a `using std::uint8_t;` at the top and leave the body alone, which would be a smaller edit. But that hides the convention rather than following it, and the sibling files spell out std:: in every signature and struct member. Adding another using-declaration beside the existing `using record_tools::Fill` and `using record_tools::hex` would make this file the odd one out. size_t is left unqualified throughout, as the other files do, so I won't touch it either.

I need to be careful that every rewrite is purely lexical. The ASSERT/EXPECT macros must still pair the same arguments after wrapping. The `<< all[i].name` streamed after the EXPECT_EQ on the command records stays attached to that macro. The `if ... continue;` in the command count loop keeps its condition intact when continue moves to its own line, so commands still ends at 7. The catalogue size check of 54 entries, the golden hex strings, and the sizes table in TypeNumbersAndEncodedSizes are untouched. The static_cast to const std::uint8_t* in the string-view check reads the same presence and value offsets as before.

Other files change in the same sweep. The codec implementation expands its switch cases one per line and qualifies at(), record_width, wire_of, is_signed and fixed_width. The hand-built descriptor tests qualify the Small, Inner and All record members and the single/array_field helpers. The link sender tests qualify datagram_config, be() and the frame buffer. I should check that record_tools and testsupport headers include <cstdint> directly, since the std:: names depend on that include.

No new test is needed. The existing suite is the check: every golden encoding, the catalogue type and size table, the round-trip, the permutation and unknown-field properties, and the truncation boundaries must pass unchanged. That shows the edit altered only spelling and layout. A formatter run in check mode over the file should report nothing afterward.